Reading a large master (around 10,000 mailboxes) on a worker thread is slow to first window. Its thousands of small records each fault in a fresh small page on first write. Startup and parallel checks should open sooner. The heap tuning the two programs repeat should live in one place.

Today both the GUI's main and the config tool's main call mallopt themselves with the same mmap threshold, trim threshold and top pad. The reading itself mostly happens on other threads: the startup-master async task, the catalogue reader in DispositionConfiguration::LoadAt, and the helper jthreads in CheckInParallel. glibc probably gives those threads their own arenas, and those arenas start cold. Every small record written for the first time costs a page fault. I'll move the mallopt calls into the large-memory header as TuneHeap. Next to it goes PrepareHeap, which mallocs a block of the given size, madvises the huge-page-aligned interior with MADV_HUGEPAGE, and frees it. The advice lands before the free, so it applies whichever way the allocator served the block.

The trimmed range can be empty, so I only call madvise when end is greater than begin. If malloc fails, PrepareHeap just returns. The size I'll use is 48 MB, which is above the roughly 40 MB a 10,000-mailbox master needs but under the 64 MB a thread's own heap can hold. Each reading thread calls PrepareHeap first. The main thread calls both functions at startup. A test should check that PrepareHeap tolerates sizes smaller than a huge page and that allocations still work afterwards.